The client that asks a local language model runner for a chat completion has a bound on how large a reply it accepts. The tests check that bound only for replies that state their length and for replies that run to the connection's end. Nothing checks replies sent with chunked transfer encoding. That covers oversized chunked bodies, a single chunk larger than the bound, and a runner that streams without end. A reply within the bound should be read whole however its body arrives, including in tiny chunks. An oversized or endless one should give nothing, and the client should stop reading near the bound rather than draining the stream.

Today the failure table in EveryFailureGivesNothing covers an empty body, an oversized reply with a length, and an oversized reply of unsaid length. The test server's Route already has kinds such as answer, unsized, silent and stalling. Chunked transfer encoding is a third way a body can arrive, and it is where a reader most easily goes wrong. The client has to enforce the bound on the total across chunks and on any single chunk's declared size. It also has to stop once the bound is passed rather than keep buffering. I want the client to be held to that for all three body kinds.

The test server needs to grow for this. Route needs a chunked kind and a chunkBytes size for each chunk. It also needs a filler count so it can stream a very large body without holding it in memory, plus a way to report how many body bytes it actually sent for the last answer. Each piece gets exercised. An oversized chunked reply and a single chunk as large as the whole oversized body both go into the failure table and must give nullopt. A new test, AReplyIsReadWholeHoweverItsBodyComes, sends the same good reply as a sized answer, as an unsized one, as one chunk, and in one-byte chunks. It also sends a 15000-character content in chunks of 7, so chunk boundaries land inside the JSON. Each must come back whole. Checking against either expected string keeps one loop over all routes.

The hardest part to pin down is that the client stops reading. A nullopt result alone would pass even if the client drained all 256 MB before giving up. AnEndlessReplyIsReadNoFurtherThanTheBound therefore streams an opening fragment of JSON followed by 256 MB of filler in 1024-byte chunks, both chunked and up to the end. It then asserts that the server sent fewer than maximumReplyBytes plus 4 MB. The slack is for kernel socket buffers, which the client does not control, so the test does not turn flaky on buffer size. The timeout is raised to 600s so that a timeout can't be the thing that stops the read. The test waits until answered() moves by one, so lastBodyBytesSent refers to this request.

On the client side, the reading code probably needs a look. The bound has to apply to bytes received as they arrive, not only to a declared Content-Length. When the bound is crossed the connection should be aborted. Exactly where that check sits is what I still need to confirm.